The folder lock header describes itself as shared by every copy of "the game", but the lock works for any program that writes files in a folder. The comments should describe it in general terms, so that other tools can use it without the wording suggesting it belongs to the game.

FolderLock is a kernel flock on an open folder. It takes a folder and an optional wait in milliseconds, and it reports mayWrite() and held(). Nothing in its behaviour is specific to the game. Only the header's comments tie it to the game: the top description, the note that a crashed or killed game never leaves the folder locked, and the held() comment about no other copy of the game writing now. Other programs probably now write into the same folders, or are about to, so the comments mislead readers about who the lock applies to.

I am changing only the wording and leaving the interface alone. "The game" becomes "a program", and the held() comment shortens to "no other copy writes now". The meaning stays the same: holding the lock still excludes every other holder of that folder. No code or behaviour changes, so no test is needed. The implementation file, and any callers' comments that repeat the game-specific wording, are worth a look so the documentation stays consistent.